The launcher's properties window has no test covering how it opens or refuses to open. It should reject a blank program name with an "Invalid Program Name" notice. It should close with a critical notice for a name the catalogue doesn't know. For a known program, it should show the name, added date and path trimmed, along with the custom icon path. The picture should follow fixed rules: the default icon when there is no custom icon, the stored image when the file is gone, and the default icon when stored bytes aren't an image. Without a test, these rules can regress silently.

The properties window takes a program name and looks it up in the catalogue. It either fills its labels and picture or raises a message box and stays closed. That behaviour matters to users, but no test pins it down, so I want a data-driven case next to the other launcher view tests. Each row varies the requested name, the custom icon, and any picture bytes stored in Program_Icon. Each row then checks the recorded messages and whether the window ended up open.

The refusals come first. A name of just a space should produce "Error|Invalid Program Name|Information". A padded unknown name like " Nobody " should produce "Closing Property Window|No Properties Found For : Nobody|Critical". The trimmed name appears in the text, so trimming happens before the lookup and before the message is built. In both cases the window must report itself not open. I compare isOpen() against whether any message was expected, so a stray message on the happy path also fails the test.

For the happy path I insert Editor with a padded path and date (' /usr/bin/editor ', ' 3/4/2005 ') and look it up as " Editor". The title should read "Showing Properties For : Editor". The name, date and path labels must come out trimmed, Label3 should read "Icon Path :", and lblIconPath should echo the custom icon path exactly as stored. When no custom icon is set, that path is the empty string. I read the labels by object name through findChild. That keeps the test tied to the form's child names, which the window probably keeps stable.

The picture is the subtle part, and each rule gets its own row. With no custom icon, the default icon passed to the constructor should be shown. With a custom icon path whose file is missing and nothing stored, Image1 must stay empty. If Program_Icon holds real icon bytes, here read from Default.ico in the installation fixture, the window should show them even though the file is gone. If the stored bytes don't decode as an image (I use the data/Kestrel.mdb file), the window should fall back to the default icon rather than show nothing. Program_Icon rows are inserted with SELECT Program_Key FROM Program, so they attach to Editor without hard-coding a key.

The window is built from gDBRoutines() and gEnvironment().DefaultIcon() with no parent, so it needs no running launcher. MessageBoxRecorder captures messages instead of popping dialogs. I still need to check that the window's constructor and setProgram match what the test calls. I also need to check that it routes notices through whatever MessageBoxRecorder intercepts, and that the fixture ships Default.ico and data/Kestrel.mdb.